The catalogue tests' environment helper only sets the settings in the program-wide objects. Once the current language is no longer read from there, the catalogue's texts in tests stop following the test's chosen language. Each test must see the language it asked for, and nothing may be left behind afterwards.

Today TEnvironnementCatalogue builds a TParametres, applies the requested language if one is given, stores it in globaux().parametres and resets the account country. Its destructor resets the country and clears the pointer. That works because getCodeLangueCourante reads globaux().parametres. The language code is moving to a pluggable source set through definitSourceCodeLangue, so the global pointer alone no longer gives a language. The catalogue tests would then get the system locale instead of the language they chose.

I register a source in the constructor that returns FParametres.getLangueForDescription(), mirroring what the main window does, and I unplug it with an empty function in the destructor, before the pointer is cleared. If I skip the unplugging, a lambda holding a dangling `this` survives into the next test. I keep the globaux pointer because other code probably still reads it. The header comment no longer says the settings take the zone. A test should check that a language set on the settings after construction shows at the next read, and that after destruction the code falls back to the system language.